When the collector's database is unreachable and several stations are configured, the outage should be reported once per attempt, not once for every station that runs into it. The operator should see one database-away event per try, each carrying the database's own reason (for example, that the host name could not be resolved) and the retry delay, which grows from 1 second to 2 seconds. No station should be polled while the database is away. Without this, a single outage floods the log in proportion to the number of stations and hides the backoff.

The collector runs one thread per station and passes every event to a single observer, and the test helper checks that the calls never overlap. When the database cannot be reached, each station's thread probably finds this on its own and reports DatabaseAway itself. With three stations, one outage would then give three events for the same try, which looks like three failures and hides the backoff. I want one event per try that names the reason and gives the next retry delay, and no polling of stations until the database answers again.

The answer is probably that the database check happens once per try, before the station threads begin or under a shared guard that lets only the first thread to fail report the failure. Suppressing duplicates in the observer by comparing reasons would be simpler, but then two honest tries that fail with the same reason would merge into one, and that would hide the retry. The event should belong to the attempt, not to whichever thread got there first. I still need to look at how runCollector starts its threads and where the connection is opened before I decide where the single report is made.

The edge cases are in the timing. The test stops the collector while the backoff wait is running, so that wait has to notice the stop predicate or the join will hang. The first two retry values should be 1 and 2, so the backoff begins at 1 second and doubles. The second event must come from the next try, not from a late station thread of the first try. So the check is the time between the two events, at least 900 ms, and not only the count. The station addresses point at loopback ports that are unlikely to answer, so any station event at all would mean polling happened, and the test treats that as a failure.

The test helper needs two small additions. waitFor needs a count, so it can wait for the second DatabaseAway instead of the first. It should keep a default of 1 so that the existing tests do not change. The helper also records a steady_clock time for each event, taken under the same lock as the event itself, so the events and their times stay in step. The header comment of the test file also needs a sentence for the new behaviour.

The new test sets the database to a host that cannot resolve and waits up to 10 s for two away events, then stops and joins. It then checks two things about every event, that its kind is DatabaseAway and that its reason contains the text about the host name that could not be translated, and then that the retry values of the first two events are 1 and 2. Last, it checks that the first two events are at least 900 ms apart. That gap separates "once per try" from "once per station": if there were one event per station, the first two would come almost together.